The four mode radio buttons on coloured strips get their look from a style sheet. The indicator is a white circle with a radial-gradient dot, which is approximate and relies on the style-sheet engine. These buttons should be drawn directly in their strip colour, with a crisp white indicator and dark dot on every platform. They must stay compact and keep today's behaviour.

Today modeButton creates a plain QRadioButton and gives it a style sheet. That sheet sets the background to the given colour, the text to white and the spacing to 3px. It sizes the indicator at 10px with a 1px grey border, a 6px radius and a white fill, and builds the checked dot from a qradialgradient that blends black into white between stops 0.45 and 0.55. The comments say why: the four buttons stand 42 pixels apart and "bmp" must not run under "avi", and the style's own indicator took the button's background inside and vanished on navy and teal. The gradient trick works but is fragile. A sheet also changes how the whole widget is drawn, which is probably why the dot is hard to get crisp.

I'd rather have a small QRadioButton subclass that takes the caption and colour and paints the background, the white indicator, the dark dot and the caption itself. This keeps the fix in one class and out of the style-sheet text. Because it is still a QRadioButton, modeButton's return type, object name, cursor and exclusive grouping stay as they are. The painting has to keep the indicator small and the caption close to it so the captions still fit at 42 pixels apart. The new class needs its own file, and the build list probably needs the new source added. Tests should check that toggling and exclusivity still work, that objectName and the cursor are kept, and that sizeHint stays narrow enough for the 42-pixel spacing.